The POSIX build is missing the system services that upcoming work needs: keeping a journal in a per-user state folder, locking and syncing files, renaming or linking them into place, and reading the environment, process id and clock. All of these should go through the same replaceable system-call table as every other call, so tests can fake them and their failures.

Today the OsCalls table covers only the basics: open, close, read, write, lseek, fstat, ftruncate, getcwd, the directory calls, malloc and free, madvise, exit, fchdir, signal, dirfd, sigprocmask and faccessat. Code reaches the system only through Os, which is what lets a test swap one call out. The new sys functions need more: GetCurrentProcessId, GetSystemTimeAsFileTime, GetEnvironmentVariableA and GetStateFolderA (XDG_STATE_HOME, else a folder under home), plus whatever writes the checksummed journal. Calling libc directly would be shorter, but it would get around the seam, so I add each call to the table instead.

fcntl is variadic, so I store its locking commands as a plain lock(fd, command, flock*) entry and wrap it as LockRange in the definition. statfs and fstatfs probably exist to check the file system the state folder lives on. The header needs fcntl.h, sys/statfs.h and time.h for struct flock, struct statfs, timespec and clockid_t. The Os table is filled by position, so the new entries must be listed in the same order as the struct members. Any test table built by position probably needs the same update, and that still needs a look. A test should check that a faked rename, fsync or lock failure is reported back to the caller, and that a faked clock and pid come through unchanged.